The slang browser only lists shows and seasons that already have slang rows in the database. Shows and seasons that the shipped show guides describe, but that have no slang yet, cannot be reached, so their guides (summary, themes) are invisible. Every show and season the guides know should be offered. Shows with rows should come first, sorted, followed by guide-only shows in guide order. A season without rows should still open and show its guide, and its slang tab should say plainly that the season has none.

Today `initialize` imports the data, adds sample rows if the library is empty, and then takes `db().getShowNames()` as the full show list. A comment there says on purpose that guide-only shows are left out because they would open on empty seasons. `doSelectShow` does the same with seasons: it passes the row-backed season numbers through `sortedUnique`. That gives an ascending, de-duplicated list with nothing from the guides. The page can now show a season's guide and a "no slang" message in the slang tab, so that old reason is gone. Hiding these entries now only hides content.

I'll read the guides' show/season catalogue once during initialization, via `SlangImportService::loadShowSeasonCatalog()`, and keep it in a member `m_catalog`. It fits in the chain after the local folder import and before the sample rows. That way both the show list step and later `selectShow` calls can use it without re-reading the metadata. For shows, I keep the database order and append each catalogue show that isn't already present, in catalogue order. This matches the expected "table shows first, then guide-only shows" rule. For seasons, I turn `sortedUnique` into `mergedSorted`, which appends the catalogue seasons for the show before sorting and removing duplicates. That way a season present in both sources appears once. If the catalogue is empty, behaviour is what it was before.

Edge cases: a show with no rows yields an empty row-season list, yet the guide seasons still fill the chips. A season without rows has no episodes. The header comment for `selectShow` needs to say that, and the `initialize` comment needs updating too. Provider tests should pin down the show ordering and the merged seasons. A page test should open a guide-only season on its guide, show the empty-season text on its slang tab, and restore the tab choice when switching back to a season with rows.